Double-precision real FFTs at the sizes the effects use (64 to 16384 points) still go through the plain in-place radix-2 kernels. Only single-precision setups get the library's own vectorised split-array passes. The effects run double-precision transforms when they design filters, at init and on some parameter changes, so this is the slower path at exactly those moments. Double-precision real transforms at the served sizes should get the same vectorised treatment as single precision. Results must agree with the existing kernels to rounding. Double setups should still never plan with FFTW.

Today the setup's build step computes the cosine and sine tables, and then returns true straight away when `Lib::kPlans` is false, which is the double-precision case. Only in the planning branch does it check `fft::SplitFFT::serves(log2n_)` and emplace `split_`. `split_` is declared as an `optional<fft::SplitFFT>`, and `SplitFFT` works on `float` throughout. In `realTransform` the non-planning branch calls `fft::realForward` or `fft::realInverse` directly. `split_` is consulted only inside `planned`, so a double setup can never reach the own passes, even at a served size.

The cause is that `SplitFFT` is hard-wired to `float`, both in its tables and scratch and in the vector lanes of its kernels. I am making it a class template on `T` rather than writing a second double class, because the Stockham radix-4 passes and the untangling step are the same algorithm at either width. The only real difference is in the lane helpers. With 64-bit elements a 16-byte vector has two lanes and a 32-byte one has four. The `__builtin_shuffle` masks need integers of the element's size, so I need 64-bit mask types and a two-lane case in `reversed`, `low` and the other shuffles.

Inside the setup, the serves check moves ahead of the `kPlans` branch, so both precisions build `split_` from their own `cosine_` and `sine_`. The `kMinLog2n` early return stays inside the planning branch. In `realTransform` I hoist the `split_` block out of `planned`: if `split_` is present, the own passes run when the call matches and the radix-2 kernels run otherwise, and without `split_` control falls to the old per-precision dispatch. `planned` is left handling only the FFTW plans. This keeps a single copy of the busy-flag logic instead of duplicating it per precision.

The edge cases carry over unchanged. A call whose `log2n` differs from the setup's, a call with a stride other than 1, or a call that loses the race for `busy_` runs the radix-2 kernels. Sizes below 64 and double sizes above 16384 never build `split_`, so they keep the radix-2 path, and no double setup touches `Lib`. One behavioural shift is that a double setup at a served size can now fail creation when `build` finds no memory. Before, it always returned true. Callers of double setups probably already handle a null setup, since single setups could fail, but that needs a look.

Other things have to follow. The header comments at the top of the file must say that either precision runs the own passes, and that double setups fall back to radix-2 only beyond those sizes. The `split_` member comment must drop "single precision". `SplitFFT`'s header comment changes as well, and its `floats_` counter goes away together with `bytes()`. Anything that used `bytes()`, probably a memory test, needs a check. The `float*` signatures in `build`, `realForward`, `realInverse`, `Pass` and `Free` all become `T*`.

The test should become a typed test over both precisions. It should cover every served size, with radix-4 passes alone and with the closing radix-2 pass, with results landing in either array, in both kernel builds, and in both directions. The reference should be the radix-2 kernels run in long double, so that the double results are measured against something wider than themselves. The tolerance should scale with the type's epsilon relative to the largest output value. Guard values past N/2 in each array should confirm that nothing is written out of bounds.